The lifecycle bookkeeping in this web-engine browser is hand-rolled: its id, popup state, the mutex-guarded client pointer, the "post work to the client on the UI thread" helper, and the create/close notifications to the life-span handler. Other browser implementations need exactly the same behaviour, so it should live in one shared place instead of being copied. A refused pop-up also needs its own flag today, separate from the client pointer. The wanted outcome: a refused pop-up, a normal close, and creation all reach the client exactly as they do now, with that behaviour defined once for every engine browser.

Right now WebEngineBrowser keeps m_id, m_client, m_popup and an m_refused flag itself. GetClient takes m_clientMutex and returns m_client. post() keeps a reference to itself and sends the work to EngineRuntime's UI queue. There it runs the work only if a client exists and m_refused is false. windowClosed uses m_closed.exchange so it acts only once, and it also bails out if the pop-up was refused. It then posts a call to DoClose, followed by OnBeforeClose when DoClose returns false. created calls OnAfterCreated before it sets up the drag handler. decidePopup either sets m_refused or assigns the new client under the lock.

None of this is specific to the web-engine backend except the window and frame handling. The lifecycle part probably has to behave the same way for any other browser implementation. So I am moving id, client, popup, the client accessor, post, the close notification and the created notification into a common base class. The web-engine class will build on it. I am keeping m_closed, onWindow, the main frame and the drag check here, because they belong to this backend's window model.

I can drop m_refused entirely. post already drops work when the client is null, so refusing a pop-up can simply clear the client. One mechanism then covers both "refused" and "the handler returned no client". Posted tasks check the client when they run, not when they are queued. That means anything queued before the refusal is still dropped afterwards, just as the flag did. windowClosed no longer needs its own refused check, provided the shared close path goes through post. I still need to confirm that. The log line will use GetIdentifier() instead of reading the member directly.

The shared client setter has to keep taking the mutex, because GetClient can be called from other threads. The constructor now passes id, client and popup to the base class, so the header must drop the duplicated members and inherit. The base class header and any other engine browser must also be updated to use these shared pieces. When decidePopup gets a null client without a refusal, nothing is created and later posts do nothing, which is the same as today.

Tests should cover four cases. A refused pop-up must never deliver OnAfterCreated, DoClose or OnBeforeClose to any client, and its window must still be closed. A normal close must call DoClose, then OnBeforeClose only if DoClose returned false. Closing twice must notify only once. An accepted pop-up must receive OnAfterCreated on the client returned by OnBeforePopup, not on the opener's client.